The bench's core command-line module also holds a window-placement rule, centredPlacement with its Point type, which has nothing to do with parsing arguments. That module should cover only what the bench takes from its command line, so the placement rule and its test should go.

Today the header declares parseCommandLine alongside Point, a small x/y pair with equality, and centredPlacement. That function centres a window on the screen, except on a screen of exactly 2048 x 768, where it centres within the left 1024 x 768. It uses integer division, so odd remainders truncate toward zero and a window larger than the screen gets a negative corner. The header comment even admits to two jobs: command-line parsing and window placement. Keeping the placement logic there means the module carries a rule about screens that is no longer its concern.

I am removing both the declaration and the definition outright, not leaving a deprecated wrapper. I still need to search for callers of centredPlacement and uses of Point. Whatever positions the main window must either no longer need this rule or carry its own. The Placement test goes with them, while the CommandLine tests, such as LoggingSettings, stay as they are. The header comment shrinks to its single purpose.